The CEL and ORLNET export layers each keep their own private copy of the same two small helpers. One looks up a search-list entry by index and records the bad-index error (105) when it is missing. The other turns an error code into the exported 1-or-failure result. The two copies are word-for-word the same apart from the device type. They can drift apart, and every new device family would need a third copy. I want one shared version that every device's exports use, with no change in what callers see: the same return values and the same stored error codes.

In the CEL export file, an anonymous-namespace `EntryOrFail(int)` calls `Cel().Entry(index)`. If that returns null, it calls `Fail(kErrBadIndex)` and hands the null pointer back, so the calling export returns 0. `Result(ErrorCode)` maps `kOk` to 1 and anything else to `Fail(code)`. The ORLNET export file has the same pair bound to `Dev()`. Its comment even says the same thing in slightly different words. The only difference is which global device object they reach into. That is the whole reason for two copies, and it is a poor one.

I want a single `EntryOrFail` that takes the device object as its first argument, plus a single `Result`, both in a common place both export files can include. Each call site then becomes `EntryOrFail(Cel(), index)` or `EntryOrFail(Dev(), index)`. I considered the other shape the code suggests: keep a per-file wrapper that forwards to the shared one. That just leaves the duplication behind under a thinner name. Passing the device explicitly is one extra argument and makes the dependency visible at each call.

The helper must keep returning the device's own pointer type, `CCELDev*` for CEL and `COrlnetDev*` for ORLNET. The devices are different classes. It also has to hand back a non-const pointer, because `QVZB_CEL_SetRemoteDevProperty` and `QVZB_ORLNET_SetRemoteDevProperty` edit through it. Meanwhile most other callers bind the result to a const pointer. So it is probably a template over the device type, relying only on an `Entry(int)` member that returns a pointer. The error stored on failure must stay `kErrBadIndex`, and the function must still return null afterwards. Every export already tests that null and returns 0, and I am not touching that control flow. `Result` must keep calling `Fail` for non-OK codes, so the stored error and the return value both stay as they are.

The same tidy-up touches neighbouring code. The CEL property table and the big-endian byte helpers move into shared core pieces on the record side. In this file, `GetSearchKeyField` and `SearchKey` lose their `cel::` qualifier. They are probably reached now through a namespace declaration or a shared header, and that still needs a look so the unqualified names resolve to the same functions. `cel::GetProperty` and `cel::SetProperty` keep their qualification. `Cel()` and `LineOf` stay local because nothing else needs them. The `QVZB_CEL_HandAddDev` initializer only changes the type name. The field order and casts stay the same.

Edge cases to watch: a negative or past-the-end index must fail the same way it did. That depends on each device's `Entry` doing the bounds check, not the shared helper, which is unchanged. `ClearError()` still runs first in every export that calls `EntryOrFail`, so a previous failure cannot leak through. Overload resolution needs a check too: `Result` must not become ambiguous with any other `Result` visible in these files once it lives in a shared namespace.

A test should call each index-taking CEL and ORLNET export with an index beyond the search count. It should confirm a 0 return and that the stored error is 105. It should then call with a valid index and confirm the export proceeds. For `Result`, an unreadable property number on a valid entry should still give 0 with the bad-property code. A readable one should give 1 and leave the error clear.